Step messages in the listing are only checked for valid UTF-8. A message can still carry control characters or other unprintable bytes, often echoed from data values. These garble the listing output. Messages written to the listing should come out printable, both the left-aligned block lines and the per-step message lines.

ListingRenderer puts step messages in two places. The first is message(), which pushes vek::message_line(m) into the last block's lines. The second is finish_step(), which appends each message not tied to a BY group to out_, followed by a newline. Both pass the text through valid_utf8 and nothing more. That rejects broken UTF-8 but lets control characters through, so a value taken from an input file can reach the listing with tabs, carriage returns or escape sequences in it. Messages can quote data, such as a value that is too large, and now probably also a BY value.

I'll switch both calls to printable_utf8, since they should behave the same. I still need to check that printable_utf8 exists, or write it, and decide what it does with newlines and tabs inside a message. A test should send a message holding a control byte through both paths and check that the listing shows an escaped or replaced form.